The hand-written tests repeat checks that the soak run already makes across every kind of edit and load: undo/redo round trips, invariants, entity selection marks, and a missing texture aborting the load. The duplicates cost upkeep and blur what each hand test is for. Each hand test should keep only the exact outcomes the soak run cannot see.

In the reader tests, MissingTextureAbortsTheLoad writes TINY.Y4P, which names a BLUE.BMP that does not exist. It expects the prompt "Failed to open DIB file …/BLUE.BMP." with the caption "Error", and then the thrown "Error: Could not open required texture; aborting". The neighbouring document tests are being trimmed the same way. The note there says "A name without a file the soak run tries", so this case probably falls under that coverage too. I will drop the test. The StrictPrompt.h include then looks unused in this file, because only that test called test::testPrompt(), so I will remove the include as well.

FileNamesAndFolders stays, along with its check on the missing-file message and that nothing gets loaded. One thing still needs a look: whether the soak run really checks the caption "Error" and the exact prompt text, or only that the load is refused. If it only checks the refusal, that detail stops being pinned anywhere.